When a PostgreSQL table with a timestamptz column is opened, each value comes through psqlODBC as the session's local time with no offset. During the hour when the clock turns back, two different instants show identically. If such a value is written back, or used to find its row again, it names the later instant, so an edit can hit the wrong row or change the stored time. Opening a table should show every timestamptz the way the server writes it, offset included. Oracle XMLType columns must keep being read as text, as they are today.

Today BuildObjectSelect builds a column list only on Oracle. It walks the columns and wraps any XMLType in sys.xmltype.getstringval(...) AS name. Everywhere else, or when no such column exists, it falls back to SELECT *. CRDatabaseHelper::BuildSelectStatement reads the column catalog only when GetDBMSKind() is DBMS_ORACLE, so on PostgreSQL pColumns is never filled and the table is always selected with *. A timestamptz then goes through the driver, which turns it into local wall-clock time. In the hour the clock turns back, 02:30+02 and 02:30+01 read the same, and any literal built from that value resolves to the later instant.

The fix is for the server to hand over its own text. Casting the column with ::text under the column's own name keeps the offset and keeps the result column name unchanged, so the grid and the code that builds literals from a column still match on name. Fixing this in the cursor layer after the fetch is not possible, because psqlODBC has already dropped the offset in every form it offers. Instead I take the per-type decision out of the Oracle-only loop and put it in a small helper, ColumnReadAs. Given the DBMS kind, the column and its quoted name, it returns the replacement expression, or an empty string when the column is read as is. The loop then becomes independent of the DBMS and only records whether any column needed rewriting, so a table with no such column still gets SELECT *. The XMLType branch moves into the helper unchanged.

I need to cover edge cases. The catalog may report the type as "timestamptz" or as "timestamp with time zone", so I match both without regard to case. A mixed-case column name has to stay quoted on both sides of the cast; QuoteSQLNameIfNeeded already handles that. NULLs need no special handling, because a NULL cast to text stays NULL. BuildSelectStatement must also read columns on PostgreSQL, otherwise the new branch never runs. The header comment for BuildObjectSelect needs to say it now applies to PostgreSQL as well.

The test should create a table on PostgreSQL with Europe/Berlin as the session time zone. It should hold a mixed-case timestamptz column "At", plus an integer and a numeric column, and rows at 02:30+02, 02:30+01 and a NULL. The test checks that the select is exactly SELECT id, "At"::text AS "At", n FROM the table. It checks that the column name still reads as At, that the texts keep their offsets and the NULL stays NULL, and that each generated literal still finds its own row after switching to UTC.